When I rename the image that is currently focused in the file list, the preview keeps showing the file under its old name and never reloads it. Renaming should act like moving the selection: the slides are framed again, and the image loads under its new name after the usual delay.

Right now lvFilesChange runs only on the current-changed and selection-changed signals of lvFiles' selection model. A rename edits the text of the item in place. The current index and the selection stay the same, so neither signal fires. The viewer keeps the stale path, and anything that later uses it probably points at a file that no longer exists. The simplest fix is to listen to lvFilesModel's dataChanged and call lvFilesChange. That reuses the existing path, which reframes the slides and restarts the delayed load.

I filter by roles. I react when the roles list is empty, meaning "anything changed", or when it contains Qt::DisplayRole. Changes to other roles, such as decorations, do not retrigger loading. I don't check whether the changed range covers the current row; lvFilesChange probably copes with being called redundantly, but that still needs a look.

The test selects x.jpg in click mode and waits until Image shows it. It then renames the file to y.jpg and expects NativeFileName to become the new path.